After a full reset of the physical function, SR-IOV virtual functions are left broken. The firmware forgets everything about the VFs, but the VF devices are still registered with the kernel. The driver never rebuilds their interfaces, enables or MACs, so the VFs pass no traffic until the module is reloaded. Any MAC address or port VLAN that the kernel assigned to a VF is also lost. After a reset, each enabled VF should work again without being re-registered. It should keep the MAC and port VLAN the kernel gave it, and it should report a clear error when something cannot be restored.

The current VF paths cover only first bring-up and teardown. tamsil_configureVFs applies per-VF configuration, but it assumes the firmware interfaces already exist. Nothing re-creates them after the function is reset. Now that a full reset exists (tamsil_reset, and the uplink reset that calls it), the PF comes back while its VFs point at if_handles and pmac_ids that the firmware no longer knows. Calling tamsil_registerVFs again is wrong, because the kernel still holds the VF devices. I want a routine that rebuilds only the firmware side.

For each VF I re-issue the enable command when the generation has TAMSIL_GT_VF_ENABLE_CMD, and I create the interface in that VF's domain using the capability and enable flags from vfIfFlags. I store the new if_handle and mark pmac_id as kNoPmac, since the old pmac is gone. If an interface create fails, I stop and return that status, because a VF without an interface makes the later steps meaningless.

Then I reuse tamsil_configureVFs rather than duplicating its MAC programming. It may overwrite vf_cfg[i].mac with a default or firmware-chosen address, so I first snapshot each VF's MAC. For any non-zero snapshot that differs afterwards, I reapply it through vfSetMac. Port VLAN is restored through tamsil_setVFVLAN whenever pvlan_enabled is set. Failures in these restores are logged per VF but do not fail the reset, because a VF with the wrong MAC is still better than a dead adapter.

pmac_lock has to survive a reset: vfSetMac probably takes it, and kernel VF requests may be waiting on it. So ctrlCleanup and ctrlInit should only destroy and create it outside TPE_REINIT. Tests should cover these cases: VFs pass traffic after a reset, and a kernel-set MAC and port VLAN are still present afterwards. A failed interface create should make the reset fail and leave the adapter unstarted.